A run on a grid other than the classic 31 x 31 cannot be exported to the usual CSV series, long table, summary and NetCDF files. The results file holds only the classic grid. Such runs, kept in memory, should export to the same files. A results file whose header claims another grid should be refused with a clear message.

Today export_results does everything from a results file. It reads the model header and the interval count through a LineReader. Then it reads each block with read_interval_block inside the export loop. A read failure ends the loop, what came before is still written, and the error is rethrown at the end. The header now carries nodes_across and nodes_down, but a results file holds only GRID_NODES squared. So a run on another grid has no file to feed this path, and exporting a kept record still goes through a temporary results file.

I am splitting the writing side out into export_intervals. It takes the header, the count, and an IntervalSource callback that returns each block k, or nothing to stop. export_results becomes a reader that wraps read_interval_block. It remembers the KaldorError, returns nullopt, and rethrows after export_intervals returns, so the partial-export behaviour stays. It also rejects a non-classic grid using results_grid_fault.

A callback suits this better than a vector of blocks, because the file is streamed block by block. The header needs the new includes for the header and block types. Output names still derive from request.results_file, which need not exist. fields_as_written must use the field's own nx and nz.

Tests should pin down three things. A file read failing midway still leaves the earlier intervals and raises the error. A 41 x 21 record exports with the right dimensions. A results file whose header names another grid is refused.